The benchmark for a new draw on a year of lines gives only a single total time, so when it is slow we cannot tell which part is responsible. I want each part of that step timed on its own over the same year of history: settling the draw against the open line, rendering the plan text, and copying the plan and building its stats box.

BM_NewDrawOnAYearOfLines times the whole step of taking a new draw against a full year of lines, which is kPeriodsPerDay * 365 draws. One total does not show which part dominates, so I add a benchmark that takes one argument and times one part per argument. I build the book once, outside the timing loop, by feeding the history oldest first: I walk history from rbegin to rend, so front() is probably the newest draw. With the history loaded, the timed loop runs one part only. Argument 0 re-adds the newest draw through addDraw so it settles against the open line again. Argument 1 calls planText for kPlan. Argument 2 copies the plan with copyPlan and passes the copy to planBoxText.

I use one benchmark with DenseRange(0, 2) and a switch, not three separate functions, because all three parts need the same expensive setup and the results then sit side by side. ArgName gives the argument a single name that lists each part with its number. The unit is microseconds because each part is much smaller than the whole step. I wrap the text results in DoNotOptimize so the compiler cannot drop them. One caveat: case 0 adds the newest draw on every iteration, so I still need to check that re-adding the same issue does not grow the book. If it does, the later iterations would not measure the same work.